The ghost export command (ghost export --data DIR SAVEFILE TRACK OUT) trusts OUT blindly. If OUT names the save file being read, the track file, or the game's own save file, it is overwritten. A failed write can leave a half-written file behind. A bad track name is only reported after the save file has been read and searched. The save file is read differently from how the game reads it. A very long stored run is replayed with no time limit. Export should refuse such outputs before doing any work, replace files cleanly, and give clear reasons.

Today exportGhost reads the save with readRegularFile under maxSaveFileBytes and hands the bytes to decodeSaveData, ignoring what decoding reports. It looks up the track record and only then checks isTrackName. After replaying the run it calls writeGhostFile(out, ghost), which probably truncates OUT in place. That means an export whose OUT is SAVEFILE, the track file, or the player's real save destroys the very data it came from. A crash or full disk mid-write also leaves a truncated ghost.

I'll move the isTrackName check to the top, since trackFilePath(dataDir, trackName) is only meaningful for a valid name. Then I'll ask the shared outputProblem helper about OUT against the save file and the track file. That helper also refuses the game's own save path and whatever outputTarget rejects. The bot command's --out gets the same treatment, so the refusal rules live in one place and run before any slow work. For the write I'll use writeOutput with encodeGhost(ghost), which probably goes through the atomic-file path. I'll report its error string instead of a bare "cannot write". The `error` string it fills needs to be a variable already declared in this function, which I should confirm. Because the save is now read through readSaveFile, the regular_file include is no longer needed here.

Reading the save goes through readSaveFile, as the game does, rather than a raw decode. I'll fail only when the result is SaveFound::none or SaveFound::unreadable. The message uses file.reason, or "no such file" when the reason is empty. Other found states still proceed, which probably means a save the game itself would load is accepted. The replay gets setup.maxTicks = hourTicks, so a corrupt or absurdly long ghostRun can't spin forever. A run that doesn't finish within an hour already fails through the existing non-finish message.

Tests should check several things. An OUT equal to SAVEFILE, equal to the track file, or equal to the game's save is refused with the save left byte-identical. A bad track name fails before the save is touched. A missing save reports "no such file". A successful export still prints "OUT ok TICKS".